Disabled hard labels drawn by the default look-and-feel should look disabled. Their text should be painted in the label's text colour at half strength, and enabled labels should keep full strength. Text must also respect the label's border and never spill into the left inset. This keeps disabled captions visibly dimmed, consistent with the rest of the skin, and stops text from creeping into space the layout reserved.

Our DefaultLookAndFeel draws text for HardLabel. I need to check whether the label path applies any dimming for the disabled state. It probably paints with the raw textColourId colour regardless of isEnabled(), so a disabled caption looks the same as an active one. I also want the text area to come from the label's border size, not the full bounds. The natural fix is to scale the text colour's alpha by 0.5 when the component is disabled. The alternative is to tweak component-level opacity via setAlpha on each label, but the look-and-feel is where the other disabled styling lives, so the rule belongs there and works for every HardLabel at once.

The test should pin both properties with a real render rather than by inspecting calls. I create a HardLabel reading "MMMMMMMM" with an opaque text colour, a 20-pixel left border, centred-left justification and a 200×30 size. I snapshot it with clipping to the component bounds on and scan every pixel. Wide M strokes guarantee at least some pixels reach full glyph coverage, so the strongest alpha should be about 1.0 when enabled and 0.5 when disabled, within 0.02 for antialiasing. Every pixel with x below 19 must be fully transparent. I leave one pixel of slack before the border edge for antialiasing. I run both cases in one loop and reset the look-and-feel afterwards so the label doesn't outlive its reference.